The element factory has no real Gauge, BarGauge, VBarGauge or SevenSegment elements yet. Asking for any of them silently falls back to a plain Value display. Dashboards that name these instruments should get the real faces, with VBarGauge as the vertical form of the bar gauge.

Today the elementTypes table lists Gauge, BarGauge, VBarGauge and SevenSegment with empty constructors. The factory therefore treats them like unknown names and builds a Value. The factory_data test pins this down by grouping them with WindInstrument, Compass, Video, Picture, AlarmList and Telltale, all expecting "Value" plus the fallback flag. I'm wiring constructors for Gauge, BarGauge and SevenSegment. VBarGauge gets no class of its own. It reuses BarGauge with an orientation flag, since the only difference is the axis, and two near-identical classes would drift apart.

In the test, these four names come out of the fallback loop. Each gets its own row expecting its own type and no fallback. VBarGauge must report "BarGauge", which pins down that it is the same type, only vertical. The remaining unsupported names keep falling back, and so do the letter-case, empty and unknown rows. Needles and canvases animate, so gallery samples probably need time to settle before they are grabbed. The new element tests also need their loopback addresses reserved.